The wizard's main window does too much of the first page's work. It holds the page's button list, dispatches each button by a bare numeric tag, and probably also decides whether Next may leave the page. The page also exposes all its command methods publicly. Adding or changing a page means editing the window in several unrelated places, and the numbers are easy to get wrong.

Each page should own its buttons' commands and its own rule for leaving. The window should only route clicks and ask the page. The user-visible behaviour must stay the same:
- the same Browse, Reset, Add and Remove buttons;
- Delete in either ignore list acting as that list's Remove;
- the same messages and focus when Next is refused.

Right now InformationPage is a plain QWidget. CreateControls builds its six push buttons with MakeButton, passing a bare integer tag: 9 for Browse, 8 for Reset, 6 and 7 for the folder list's Add and Remove, 15 and 16 for the file list's. Buttons() returns them so the window can hook them to its shared click handler. The window then maps the tag back to one of the public methods: editIndexButtonClick, AddIgnoreFolder, RemoveIgnoreFolders, AddIgnoreFiles, RemoveIgnoreFiles or ResetFileTypes. The header also exposes FocusFileTypes, probably because the window's Next checks need it. The page knows its own controls, but it is not the one deciding what they do.

I want a common page base that the window can treat uniformly. The main form is moving toward a pages_ list of WizardPage pointers. InformationPage will derive from that base, build its buttons through MakeCommandButton with a ButtonTag value instead of a number, and answer RunCommand(tag) with a switch. That switch calls the now-private command methods and returns true, or returns false for any tag it does not own, so the window can offer a tag to the current page without knowing which page owns it. ApplyProfile becomes an override, since every page has its part in showing a profile.

The rule for leaving the page belongs here too, as MayLeave. The checks run in this order:
- If the folder of profile_.IndexPage() does not exist, the page tells the user with kIndexFolderMissing, focuses the index edit and refuses.
- If CanonicalFileTypes of the profile's file types is empty, the page asks for file types with an example, focuses the file types edit and refuses.
- If the index file itself exists, the page allows leaving.
- Otherwise it asks a Yes/No question about scanning the folder anyway. Yes allows leaving; No puts focus back on the index edit.

With MayLeave inside the page, FocusFileTypes and the command methods can all go private. I considered keeping the checks in the window and just swapping the tags for an enum. That would still leave the window reaching into the page's focus helpers, which is the coupling I want gone.

The Delete key in eventFilter needs care. Today it emits buttonCommandRequested(remove), a signal separate from ordinary clicks. I would rather the key go through exactly the same path as a mouse click, so I will emit the base's buttonClicked(remove) and drop the old signal from the header. The page still checks remove->isEnabled() first. It still consumes the key, returning true, whether or not the button was enabled. Because the list's Remove buttons start disabled, Delete on an empty selection does nothing.

Other places have to change with this. The header needs the ui/WizardPage.h include and the base class. The Buttons() and buttonCommandRequested declarations go away, and the command methods move into the private section. The main form has to stop connecting buttonCommandRequested and stop dispatching these tags itself. It should offer the tag to the page and call MayLeave before moving off page 0. Whatever checks it has now for Next on this page have to be removed there so they do not run twice. The other pages need the same treatment, which I will need to check.

Tests should pin down these points:
- Each ButtonTag owned by this page reaches the right command, and a tag it does not own returns false.
- MayLeave refuses with focus on the index edit when the index folder is missing.
- MayLeave refuses with focus on the file types edit when the file types reduce to nothing.
- MayLeave passes silently when the index file exists.
- On the question, MayLeave returns the answer, and a No moves focus to the index edit.
- Delete in each list removes the selection only when its Remove button is enabled, and the key is swallowed either way.